Some tests in this file prove that something does not happen by sleeping a fixed time, 100 or 200 ms, and then checking. That makes them slow, and on a loaded machine it can let a late request slip past unseen. Those tests should instead wait for the fake package server to finish what is pending and fail if it never does. Separately, the file-name table's rows are spread over many reformatted lines and are hard to read. They should read one row per line, as in the sibling tests.

Two tests here check for an absence after a fixed sleep. In the size-parsing test, parsing a manifest that already carries a size must send no request, and the test sleeps 100 ms before checking that m_packages.requests() is empty. In the missing-package test, a link to /gone.zip gets a 404. The test waits with QTRY_COMPARE until exactly one request for that path is seen. It then sleeps 200 ms before checking that the known-size signal never fired and latestSize() is still 0. A fixed sleep says nothing about whether the server has answered. If it is too short, the assertion runs before the 404 has been handled and could pass for the wrong reason. If it is too long, it only wastes time.

What I want is for the helper to report when it has settled, meaning all pending requests are answered and the event loop has delivered the replies. Each test then checks the result inside QVERIFY, so a stuck server fails the test rather than passing quietly. The helper's settle needs a look to make sure it returns false on timeout rather than blocking forever. In the 404 case it must cover the reply actually reaching the info object, not just the request being logged. QTRY-style polling does not fit here, because there is no positive condition to wait for. The whole point is proving that nothing else arrives.

The file-name data table is only being reshaped. A small lambda takes the tag, url, name and base and appends one row with QString::fromLatin1, so each case sits on one line. The five rows, versioned zip, encoded blank, leading dot only, no dot and empty, keep their exact values, and the same row-helper style appears in the sibling data tables.